Both formatting engines call the parsed piece after a percent sign a "spec": the struct, the function that reads it, and the local variables. The differential test's helper that builds that text uses the same word. "Spec" is vague. It can be read as the whole format string or as only the conversion character. It also sits awkwardly beside the test's `Conversion` type and the struct's own `conversion` field. I want one clearer term for the complete percent-sign construct (flags, width, precision, length modifier and conversion), used the same way in both engines and the test. Behaviour must stay exactly the same.

Today this engine parses each percent sign with `read_spec`. It returns a `Spec` holding `width`, `precision` (-1 when absent), `wide` for `ll`, and the `conversion` character. Width and precision come either from decimal digits or, for an asterisk, from `va_arg` on the writer's argument list. `format_all` stops when the conversion is NUL. Otherwise it hands the `Spec` to `write_conversion`, which dispatches to `write_string`, `write_signed` and `write_unsigned`, the last two of which call `write_number`. Every one of those takes a `const Spec &spec`. The other engine has its own `Spec` with `left`, `zero` and `plus` flags, read by its own `read_spec` and used by `put_number` and `put_string`.

The problem is naming, not behaviour. "Spec" is used loosely for the whole construct after the percent sign. In printf terminology, "conversion specification" and "specifier" are often taken to mean just the final character. One obvious alternative name, something built on "conversion", is already taken twice: the struct has a `conversion` field, and the differential test has a `Conversion` type describing a generated case. "Directive" names the whole percent-sign unit without overlapping either of those, so I'm choosing it over a longer compound like a "format spec" name that keeps the same ambiguity.

The rename has to be complete and consistent, or the codebase ends up with two words for one idea. In this file that means the struct, `read_spec`, every parameter and local named `spec`, and the `Spec` variable in `format_all`. The comments already describe the behaviour in terms of conversions and the percent sign and don't need rewording. The other engine gets the same treatment: struct, `read_spec`, and the parameters of `put_number` and `put_string`. A couple of its lines grow past the line-length limit and need rewrapping. In the differential test, `spec_text` becomes `directive_text`, and the `spec` locals and parameters in `host_one` and `host_format` follow. I'll search the project for any remaining `Spec`, `read_spec` or `spec_text`, since headers, other tests or docs probably refer to them. Anything that still names the old identifiers will fail to compile, which makes a missed use easy to find.

The edge cases to protect are the ones where a careless edit could alter order or meaning. The order of `va_arg` calls for an asterisk width, then an asterisk precision, then the value must not move. The -1 default for precision must stay, because `write_string` and `write_number` both test `precision >= 0` or `precision > count`. The NUL-conversion check that ends `format_all` must still fire when the format ends right after a percent sign. A rename touches none of that logic. I'll resist tidying anything else in the same pass so the change stays reviewable as purely mechanical.

I also need to keep the rename from reaching things that merely contain the letters. Strings and comments such as the "(null)" text and the notes about `strnlen` aren't identifiers and stay as they are. The `conversion` field keeps its name, since it already means just the final character.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The differential test comparing the buffer formatter against the host `snprintf` should pass with identical expected strings, because `directive_text` produces the same format text that `spec_text` did. Any unit tests of the other engine should likewise pass unchanged. A clean build with no leftover references to the old names confirms the rename is complete.